The administrator's password-change window accepts any new password as long as the two entries match, even an empty or very short one. Wrong guesses at the current password there also cost nothing, while the log-in window now makes the user wait after failures. The change window should refuse weak new passwords with a clear message and make no changes. Guessing the current password there should face the same growing wait as logging in.

Today `AdminPass::onAcceptClicked` checks only that the new entries match. It then calls `verifyAdminPassword` on the stored value and the current-password text, and refuses if that fails. Nothing tests the strength of the new password. Nothing remembers failures either, so this window offers unlimited, instant guesses at the current password. The log-in window is moving to `mState.adminLogin().attempt(...)`. Keeping this window separate would make it the easy path around that wait.

So I route the current-password check through the same shared `adminLogin()` held by the server state, with the label "password change window". Failures then count together across both windows. On `TooSoon` I show `AdminLogin::tooSoonText` under "Access Denied". Any other non-accepted outcome keeps the existing "Incorrect Admin Password" box. I copy the text into a local and call `wipeSecret` on it straight after the check.

The new-password rule uses `adminPasswordProblem`, the same rule the admin tool's `init` applies. It shows "Password Too Weak" with "No Changes Have Been Made." The rule runs before the current-password check, so a weak choice does not use up an attempt or start a wait.

Tests should cover the too-short and only-blanks messages, and a wait that carries over between the two windows.